The recording module currently holds more than recording. The meter session, which runs the live poll, the once-a-second display cycle, the command gate and the live tick, sits in the same directory and namespace as the file writer, the recorder and the recording-end reasons. Anyone reading the code cannot tell which parts are about writing data files and which are about driving a session with the meter. The session-driving pieces should move into their own module, separate from recording, and the panels and tests that use them should follow. Behaviour must stay exactly as it is.

Today the display cycle lives in quadtherm::recording. That covers PassIntervalGate, RunDisplayCycle, FinishCycle, ShowChannels and the ShownChannel, ShownCycle and AlarmShow types. MeterSession lives in the same namespace, beside the command gate and the live tick. None of these write files. They gate the sampling interval, decide each channel's text, alarm blink and chart point, and keep the history. Recording proper is data_file, recorder and recording_end. I want a session module, a session directory with namespace quadtherm::session, to hold the cycle and session code. recording keeps only what writes and ends recordings.

The move is mechanical, and the namespace change does create one real knock-on effect. Inside MeterSession, bare references to RecordingEnd used to resolve because the class was itself in recording. Once it moves, every use must be written as recording::RecordingEnd: the endRecording calls in Timer1_Timer, Timer2_Timer and stopRecording, the endRecording declaration, and the recordingEnded signal. The signal signature matters most. Anything connecting to recordingEnded still gets a recording::RecordingEnd, so those receivers probably need no change, but I should check them. MeterSession's constructor still takes recording::Recorder::DeviceFactory, and its includes of recorder.h, recording_end.h and data_file.h stay under recording/. One apparent trap: Timer2_Timer has a local called recording, but lookup of the name before :: considers only namespaces and types, so a qualified name like recording::RecordingEnd::WriteFailed inside that function does not clash with the local. I need to make sure it compiles.

Another approach would be to keep the files in place and add namespace aliases. But the point is that the directory and the namespace say what the code is, and aliases would keep the confusion. UnitPanel uses session::ShownChannel and session::AlarmShow in showCycle, so its header include and signatures change too. The build lists need the new paths.

The display-cycle tests only need their include and their qualifiers updated. Their assertions stay as they are: which ticks run the cycle for a given interval and starting tick, how over-range, under-range and setpoint comparisons set text, charting and alarm, the Fahrenheit setpoint toggling only the F alarm, and history filling and holding at capacity. Those results staying the same is the evidence that the move is behaviour-neutral. The meter session tests also need to be moved and compiled.